ASCII case folding is written out by hand in several places. The yes/no answer check, the command-line check for a dropped RPG_RT.EXE, and the file-name comparisons each carry their own copy. Case-insensitive comparison should live in one shared place that everything uses, so the copies cannot drift apart.

Right now answerIsYes lowercases the trimmed answer with its own loop that shifts 'A'..'Z' down to lower case. The file-name rules module already exports foldAsciiCase, namesEqualIgnoringCase and nameLessIgnoringCase. The command-line parser has a private sameIgnoringCase that folds to upper case instead. Case folding isn't really a file-name rule, though. Because it lives in the file-name header, code like the answer check would have to pull in path helpers just to lowercase a letter. I'm moving the folding, equality and ordering into a small library header of its own. The comparisons take ASCII-case names (equalIgnoringAsciiCase, lessIgnoringAsciiCase), and the file-name header keeps only the POSIX path mapping.

In answerIsYes the loop becomes a call to foldAsciiCase. Behaviour stays the same, because foldAsciiCase also touches only 'A'..'Z' and leaves other bytes alone, so the '?' and UTF-8 spellings of "sí" still match. Every caller of the old names has to switch over: the in-memory and POSIX file systems, the CLI parser, and the tests. Any file that only took file_names.h for folding should include the new header instead. The POSIX listing sort still depends on the ordering being total, with ties broken by raw bytes, so that behaviour has to carry over unchanged. Tests should pin that ordering, and check that "YES", "Sí" and "Y" still read as yes.